korvcmp-lost still takes its compared listing one line at a time, so it gains nothing from the line reader's faster path that hands over runs of whole lines straight from the blocks it has read, possibly read ahead on another thread. Large listings should go through that path with the same results, the same line numbers and the same stops. A related problem: if memory for a buffer or name, or a thread, cannot be had, the program dies on an uncaught exception. It should instead write out what it has already found, print an out-of-memory message and exit with status 2, like any other trouble.

Today runLost loops on input.readLine(). For each Line it hands input.line() and input.lineNumber() to scanner.takeLine, stops with the scanner's problem if that fails, and returns writeFailure as soon as out.failed() is set. EndOfFile leads to scanner.finish. Anything else becomes the incomplete-line problem at the current line number. Each line goes through the reader's line buffer, while the input layer can now pass most lines on directly from the block they arrived in. ComparedListingInput::readLines does that. It calls a take(line, number) callback until the callback returns false or no whole line comes, and then reports the result the way readLine would.

So I turn the loop body into a lambda for readLines. A scanner failure records problem and returns false. After each line the lambda stores out.failed() in a local writeFailed and returns its negation, so a write failure still stops reading right after the line that caused it. One subtlety: when the callback stops the run, readLines returns Read::Line. That result cannot tell me why reading stopped, so I check writeFailed first and return writeFailure. Otherwise EndOfFile still goes to scanner.finish(input.lineNumber()), and IncompleteLine still builds the incomplete problem from input.lineNumber(). A Read::Line result with problem already set just falls through to the flush and the report as before. The line numbers come from the reader's counter in both the run path and the single-read path. The reader's own tests already check that they count up without gaps.

Keeping the old readLine loop would be simpler, but it would miss the point of the faster path. Reimplementing the run logic here would duplicate what ComparedListingInput already wraps, so the callback form is the natural fit.

The second part is about failures the new input path makes more likely. readInBlocks now allocates several page-aligned blocks with their mark arrays, and it may start a read-ahead thread. It does fall back to two blocks when an allocation fails after those two exist. When even that is not possible, std::bad_alloc propagates. Starting a thread can probably throw std::system_error, and nothing in lostMain catches either exception. I want the whole body of lostMain in a try block: command-line parsing, setting up the unbuffered stdout, the usage path, and runLost. Both exception types print one out-of-memory line to stderr and return kLostTrouble. Around runLost itself I add an inner catch of bad_alloc that flushes out before rethrowing, so findings already buffered still reach standard output before the message. The flush result is deliberately ignored, since we are already failing.

Treating every std::system_error as out of memory is a bit coarse. In this program, though, the thread is the only likely source, and resource exhaustion is its likely cause. I'll still check whether anything else in the input layer throws system_error for other reasons. Two more things need a look: that writeFailure and the final problem reporting cannot themselves throw outside the try, and that <new> and <system_error> are included here.

For tests, a listing read in runs should give the same output and exit status as before. That includes a scanner problem in the middle of a long file, an incomplete last line after many whole lines (the reported line number must match), and a NUL byte. A write failure to a closed or full output should still end with the write-failure status. The out-of-memory path is harder to reach. If the project has a way to make allocation fail, a run that hits it should leave earlier output intact, print the message and exit with status 2.